The soak test that drives the import window through N workbook intakes cannot tell a program leak from ordinary growth. Today every round's receipts are dated today and the listing starts at yesterday, so the window's list grows by three rows each round. A rising resident size then says nothing about whether the program itself leaks. The listing should stay the same size in every round, and the report should show how many rows the window lists. The run should also report at an intermediate point between round 100 and the end, so the growth curve is visible.

Right now the soak program sets the start date of the listing to yesterday and clicks "Cauta" once before the loop. It then computes a single date string from the current date and uses it for every receipt in every round. Each round writes three rows into a workbook, takes the workbook in, and imports all of them. So after round r the listing behind the window holds 3r rows dated today, all within the listed range. `report` prints the resident size, the open file descriptors and the session count at round 100 and at the last round. Part of any growth it shows comes from the dataset holding more and more rows. That makes the memory numbers useless as a leak signal.

My fix gives each round its own day and moves the listing's start to that day before the intake. I use a fixed anchor, 2001-01-01, rather than the current date. That keeps runs reproducible and keeps the soak rows away from real dates in the sandbox. Round r uses the anchor plus r days. Before writing the workbook I set `cxDateEditDataIncep` to that day and click `ButtonCauta`. The listing keeps the start date of the last "Cauta", so the refresh after the import probably only shows rows from that day onward. Earlier rounds fall before the start and drop out. I still do the initial set-and-click with the anchor before the loop so the window starts from a known state. The alternative would be to clear or truncate the log table between rounds. That would disturb what `report` counts from `log_incasari_deb_cred_diversi` and `doc`, and it would not exercise the program the way a user does.

To prove the listing really stays flat, `report` takes a new argument: the record count of `dsLogIncasariDebCredDiversi`, printed as "listed". If the listing holds steady at three rows while RSS still climbs, the growth belongs to the program. I also add a report at round 500. With reports at 100, 500 and the end, I can tell a slope from a one-off warm-up. The header comment needs to describe the per-round day, the three-row listing, and the extra checkpoint.

There are edge cases. If rounds is below 100, only the final report runs, as before. If rounds equals 100 or 500, the condition is an OR, so it still prints once. Dates run forward one day per round, so even long runs stay in plausible years. The receipt numbers already include the round, so they stay unique per day. One thing needs a look: whether the date filter is inclusive of the start day and whether the listing truly reloads on each import. If it does not, "listed" will show something other than three, and the report will make that visible rather than hide it.

Pinning this down means checking that "listed" reads 3 at every checkpoint, that the error count stays zero, and that the log row and receipt document totals keep growing with the rounds. Then RSS and file handles at 100, 500 and the end can be compared directly.